The cell-statistics layout tests cover how codes tile the value array, but not two behaviours that table output depends on. The first is finding a statistic's position in a layout, including percentiles that differ only by cut point. The second is how percentage statistics are mapped to the base statistics they are computed from. If either drifts, percentages could be divided by the wrong base or a percentile could be read from the wrong slot, and nothing would fail. I want tests that fix the expected indices and base layouts so such regressions are caught.

The existing tests build a layout from a list of AggregationStatistic values with small helpers such as Stat and Scale, then check value counts and frequency tables. Nothing exercises GetIndex, GetBaseStats, GetBaseIndex, GetBaseTypeIndex or GetUpdateStat. The percentile cut point is set through SetPTileCutPoint, and I need a compact way to build such a statistic inline. The simplest fit is a second small helper next to Stat that creates the statistic and sets the cut point before returning it. That keeps the new test lists as readable as the existing ones.

For GetIndex I want a scale layout where the same variable carries two percentiles and a mean, with a mean on another variable first. Looking up the mean of variable 2 should give 3 with the flag false. The 75th percentile should give 2, which shows the cut point takes part in matching. A 50th percentile that is not in the layout and a sum on variable 1 should both give -1. With the flag true, the same mean lookup is expected to give 0. I should check what the boolean means in GetIndex before writing that expectation, so the test name and comments do not misdescribe it. The test is named for the first match, and the expected values are what fix that.

The base-statistic test is the richer one. I build a categorical layout mixing column percentages, a row percentage, weighted and unweighted responses and count percentages, a repeat of the first column percentage, and a plain count. After GetBaseStats for the column kind with base type 0, I expect base indices 0, -1, 1, 1, 2, 0, 3, 4, -1. So the repeated column percentage reuses entry 0, and the two responses-style percentages share entry 1. The unweighted column percentage gets its own entry, and the count-based ones get weighted and unweighted count entries. The row percentage and the plain count stay at -1. The base list should then hold five entries: kColPct, kResponses, kUColPct, kCount and kUCount. The responses entry keeps variable index 0. The case-index vector should hold only two entries, both -1, one for each statistic that serves as its own base. Every statistic with a base index gets type index 0. The others get -1.

A second call for the row kind with base type 1 has to fill a fresh base with one entry. It should give the row percentage base index 0 and type 1. The column percentage must keep index 0 and type 0. That checks that a later call does not overwrite the entries set by an earlier one.

Last, the base list should itself be a usable layout. Constructing CellStatistics from it and calling SetCategoricalStatistics should make GetUpdateStat report kCount for the column percentage base and kResponses for the responses base. The unweighted column percentage base should report kUCount. That is the point where a percentage actually obtains its denominator, so it is worth pinning.

Nothing outside the test file should need to change for this. I will leave the existing death test for codes beyond 170 as it is. I also need to check whether GetBaseStats appends to the vectors it receives or clears them. The row call passes fresh vectors, so either way the assertion on a size of one holds.